The "Bem" layout in the patrimony remittance file writes the acquisition date incorrectly when DATAE_PAT holds a time of day as well as the date. The file should carry only the calendar day, e.g. 2025-12-31 for an asset acquired at 23:30 that day, so the court receives the right date.

The "Bem" query currently selects A.DATAE_PAT directly as DT_AQUISICAO. The column can hold a timestamp, so assets acquired late in a day come back with a time part. The writer then formats that value into the date field, and a late-evening time can end up on the wrong day. The seeds pin this: an asset at 2025-12-31 23:30:00 must come out as 2025-12-31, and the second demo asset must come out as 2026-01-31. The fix I want is to cast DATAE_PAT to DATE inside the SELECT, so the value is a plain date before any formatting touches it. Patching the formatter would be the other option, but the cast keeps the query's output the same type the layout already expects.

The month and year filters of the opening remittance probably compare DATAE_PAT as well. They still need a look for boundary cases, such as the 2026-03-31 23:45 asset, which must still count as March. The alteration form's year and month searches have to ignore the time too, while its grid still shows the full date and time. Tests should seed late-night timestamps on a month's last day and on the year before's last day, then check that the written lines carry the bare date and that the asset still lands in the right month.